Replies now carry the transaction number of the request they answer, and the exchange drops any reply whose number does not match the current request. This file's fake modules and LAN converter still build replies without that number, so their answers would be thrown away. They should echo the request's transaction, address and command, so that these tests exercise the real protocol again.

In this file, two fakes build their replies by hand. AnswerRegister calls dqtest::ReplyFrame with request.address and request.command. The UDP converter inside InitChecksBlockAndCopiesTheIpText takes the address and command straight from datagram[9] and datagram[10]. Neither one passes a transaction, so the reply carries the default 0. The exchange now accepts only replies that echo the number of one of its own attempts, so these replies would probably be dropped and the library tests would time out.

The helper header now offers ReplyTo, which copies transaction, address and command from a decoded Request. AnswerRegister already has a Request, so it uses that. For the converter, I decode the frame after the UDP header with dqbus::DecodeRequest and return early if decoding fails. Reading more raw byte offsets would mean hard-coding where the transaction sits in the frame. The converter keeps its sequence and baud code echo and its '1.03' data. The tests should pass again and still check the register echo and the IP text.